Saving or exporting a picture as PNG always produces a full RGBA file, even when the picture uses only a handful of colours, which is nearly always the case for ours. The files come out roughly twice as large as they need to be, and filtering and deflating all that data makes encoding noticeably slower. PNG output should use a compact paletted form whenever the image has few enough distinct colours, alpha included. The decoded pixels must be exactly the same as before, including the colour of transparent pixels. TIFF output should stay as it is.

Right now encodeImage hands every format the result of makeBitmapRep. That is a full-colour QImage, so the PNG writer always emits truecolour with alpha. Most of our pictures use far fewer than 256 colours. That makes the RGBA path wasteful in two ways: each pixel carries four bytes into the filter and deflate stages, and the output file is larger than it needs to be. PNG supports an indexed colour type, and Qt writes one when given a QImage in Format_Indexed8 with a colour table. So the fix is to build that representation when the image qualifies.

I'll add a helper in an anonymous namespace that walks the pixels once. It assigns indices through an unordered_map keyed on RGBAColor and gives up, returning a null image, the moment a 257th distinct colour shows up. The key has to include alpha. If it didn't, two transparent pixels with different RGB would merge and the image would not read back identically. I'll also cache the last colour seen, because runs of identical neighbours are common and the hash lookup can be skipped for them. The helper keeps the same guards as makeBitmapRep: fitsBudget, a check that the pixel count equals width times height, and a check that QImage allocation succeeded. If it returns null, encodeImage falls back to makeBitmapRep, so nothing regresses for images with many colours or malformed input. TIFF is left alone on purpose, since TIFF readers handle palette plus alpha less reliably. The unordered_map needs a std::hash specialisation for RGBAColor, which probably doesn't exist yet and has to be added wherever that type is defined.

Tests should cover several cases. An image with 256 colours must encode as a palette and decode to the exact same pixels. One with 257 colours must fall back to RGBA and still round-trip. A case with transparent pixels that differ only in RGB must keep those differences after decoding. TIFF output must be unchanged.